A function's reads and calls of outer names (variables and functions declared above its calls) must always resolve to what is visible in the current call. If one call first declares its own variable or function under such a name, it must see its own. The next call that does not declare it must see the outer one again. Without this, a function returns wrong results depending on earlier calls.

The comment I am writing states the intended behaviour: a function's reads and calls of names above its calls are found once for all its calls. That saves a lookup per call, but it is only right while nothing in the call's own scope hides those names. A body can declare a local with the same name partway through, in a branch, before reaching the read. Then that call must use its own binding. The following call that skips the branch must go back to the outer one. The risk is that a resolution cached for one call leaks into the next, or that a shadowing call never notices its local. I still need to check how the evaluator's cache handles this. The test below should pin the behaviour down either way.

The test covers both kinds of name at once. A global x is 10, and there are top-level functions one and two returning 1 and 2. Inside g(p), when p is true, a block declares x and one, sets x to 20 and sets one to two, and g then returns x + one(). So a call without shadowing gives 11 and a call with it gives 22. I run p in the order 0, 1, 0, 1, 1, 0. That covers the first call being plain, the switch in each direction, and two shadowing calls in a row. I also stream p into each failure message so a wrong call is easy to spot.